A reference's array loses cells. Rows or columns past 1,000 are cut without a word, so a column of 2,000 lines imports as 1,000 and the loss is never reported.

The meter that pays for a walk also keeps work charged for reference and dimension visits, which land nothing themselves. A file whose every figure lands therefore still ends with idle work on the meter, and may stop early. Copied texts are charged again for their bytes on every copy.

What is wanted:
- Every row and column of an array is placed, as far as the meter pays.
- A count below one places one cell.
- When everything lands, all of its making is given back.

Today the walker clamps an insert's array with `std::clamp(ref.columns, 1, 1000)` and the same for rows. Any row past 1,000 is never placed and never told as left out. On every visit it also calls `meter.BeginFigure()` and then, inside a block, `Charge(WalkWork(e))`. For a line that is right, because landing the line gives its making back. An Insert or a Dimension lands nothing of its own, so what its visit and its cells cost stays charged as idle work. The old test only checked `meter.work() <= IdleWorkOf(c.bytes) + meter.landed()`, which is loose enough to hide that. It also built one fixed document of four lines in 1,000 by 1,000, so the clamp never showed.

The clamp exists to keep the cell count bounded, but the meter already bounds the work. I drop the upper bound and keep only `std::max(..., 1)`. A zero or negative count still places one cell. The product of rows and columns stays below 2^64 because each count is below 2^31, and that matters where an empty block's cells are paid at once.

For the idle work, I let a reference's or dimension's visit charge ahead to the first figure it places, instead of beginning a figure of its own. The walker gets a `ChargeAhead` that mirrors `Charge` and sets `stopped` on refusal; the meter needs a matching `WorkMeter::ChargeAhead`. That figure's landing then gives the cell's cost back with its own. I considered simply not charging reference visits. That would let an array of an empty block, or one of nothing that lands, run unpaid, so the charge has to stay.

Text has the same shape of problem. `WalkWork` counts a text's bytes one unit each, so every copy pays its bytes again. I give it a `textBytes` parameter so the walker can charge a text's bytes in the meter's unit (`kUnitBytes`). Attribute values also need their bytes charged before a shown text is built from them. The hostile-import tests change with this: the 80,000 texts case moves into a new test of copied texts and long array columns, run at both the default memory and 4,000,000.

In this test, each case now builds its own document from a line count, columns and rows, and expects its own visit count. The existing cases keep four lines in 1,000 by 1,000 with their old outcomes: landing whole at 4,000,000, stopping full at 2,000,000, over work unlanded on a small file, and finishing on a megabyte file. The new cases are:
- one line in 1 by 2,000, expecting 2,000 visits, which fails under the old clamp;
- one line in 2,000 by 1,000, expecting two million visits, which fits a store of 4,000,000;
- columns of −5 and rows of 0, expecting exactly one visit.

Where nothing stops the walk, `meter.idle() == 0` should hold exactly when the lines land. That pins down that reference visits are given back and not merely bounded. The final bound splits in two: idle work stays within `IdleWorkOf(c.bytes)`, and what is given back stays within `kLandedWorkPerElement * meter.landed()`. The case name now carries the line count and the grid, so a failure says which array it was.

I still need to check that a reference whose block places nothing does not leave its charged-ahead work dangling. The empty-block path pays its cells directly. The header comment on `Iterate` and the one on `WalkWork` should describe the new charging.